A screen reader has no sensible way to read a panel line today. It should hear the line's letters, and in place of the raw control bytes it should hear short Portuguese words for the codes, such as font changes, drawings and live fields like the hour or greeting. This lets blind users follow what a line will show.

A line is a stream of bytes: a header, then panel characters mixed with control bytes. Those are font selects, a drawing escape followed by an index byte, and function codes like the hour or greeting. Nothing yet turns that stream into something readable aloud, so I am adding a function that walks the bytes after HeaderSize. It maps printable characters through PanelCharset to UTF-8 and names each code in brackets: "fonte n" (the byte plus one), "desenho n" from drawingListIndex, or the name in FunctionNames. Using the charset tables keeps it consistent with how the editor already shows text.

The edge cases are spacing and truncation. A bracket gets a space before it unless the output is empty or already ends in one. The letter after a code gets a separator unless that letter is itself a space. Trailing spaces are trimmed. A drawing escape in the last byte has nothing after it to read, so the escape is simply dropped. The test covers plain text, a font plus a field, a drawing, a lone greeting field, that cut-off escape, and an empty line.